The iris view of oscillator 1's re-synthesised sound does not show where each sounding voice currently sits in the sound. It also offers no direct way to change the position. Users want one hand drawn from the iris centre for each voice. Dragging vertically on the iris should change the position parameter as a single undoable step. A double-click should reset the position, also undoably.

Today the header holds only the iris rendering component, which draws rings of radial lines or the alternative display and redraws through a countdown. Nothing in it knows about voices or the position parameter. I am adding a separate overlay component instead of extending that class. Keeping the overlay separate lets it sit on top, poll voice positions on its own timer and handle mouse input without disturbing the path caching of the iris itself. I give it a std::function that returns the voice positions, so it has no dependency on the engine. It also takes a shared PluginParam and keeps an undo-manager pointer from the root UI, both forward-declared, plus <functional>.

The timer only repaints when the position array actually changes. It also clears the positions when the widget is greyed out. A value of -1 marks a silent voice and is skipped. The hand angle comes from fast_cos_turns, with 0 pointing up and 0.25 pointing right.

Drag state lives in drag_start, with -1 meaning no drag is in progress. That value lets me ignore a double-click that arrives mid-drag and ignore a mouseUp that has no matching mouseDown. The undo pointer can be null when there is no editor, so every transaction call is guarded.

Tests should check that hands land at the top and right but not the bottom or left. They should also check that a long downward drag clamps the value to 0, that a double-click during a drag is a no-op, and that reset restores the default. Finally, exactly two transactions should be recorded, named "Change IRIS-position." and "Reset IRIS-position.".